When two connections open the same database and both edit the same record, the later save silently overwrites the earlier one. A deletion also goes through even if someone else has since changed the record, or has already deleted it. Saving or deleting a record that others changed after I read it should be refused with a ConflictError. The error should say whether the record was deleted by others, and for each differing field it should give my value, theirs and the original. After I look at their change, a fresh edit should save without losing anything of theirs.

Today a recordset's update writes its edited values back with no check on whether the row moved underneath it. So the "last writer wins" outcome is what a second connection gets. The helper layer already has tables, metadata and savepoints, but nothing that tells whether a stored row is still the one a recordset read. The cause is the missing record identity over time. I plan to give records a version and to add a `versioned(Connection&, table)` query, commented as "tables the engine created do". Saves and deletes can then compare the version they read against the current one. When the two differ, the operation is refused rather than merged silently.

I prefer versions to comparing every column on write. A version check is one comparison and works for deletes too. Field-by-field comparison is still needed, but only to build the report once a conflict is detected. The report has to cover every field that differs between mine, theirs and the original, not just the ones I touched. In the test, "Note" is changed only by them and "Name" only by me, and both must appear, in column order. Tables not created by the engine may lack versions, which is why `versioned` exists. What happens for those tables still needs a look.

There are edge cases. A record deleted by others must raise a conflict with `deletedByOthers()` true instead of a field list. A delete of a record they changed but did not delete must also be refused. After a conflict, `cancelUpdate` followed by a new `edit` has to reread the current row, so their "Note" is visible and the save succeeds. That means the recordset's remembered original and version must be refreshed on edit. The message from `what()` should render each field in the form `Name: mine "mine", theirs "orig", original "orig"`.

The test should pin down the whole sequence. Two `Database::open` handles on the same name, with rows A1 and A2. Their edit of Note is committed, and my save of Name is refused with exactly two fields and the right triples. A re-edit then saves. On A2, my delete is refused after their edit, and again with `deletedByOthers` after their delete. Finally a fresh connection sees one record carrying both "mine" and "theirs", which proves nothing was lost.